The process census only refetches a process's arguments when that process has used CPU time. A process that execs a new program, or is forked and not yet exec'd, while using no measurable CPU keeps showing its old command until it happens to run. Linux also keeps empty arguments at the front of /proc/PID/cmdline, and it turns a cmdline of only NULs into one empty argument when there should be none. Changes of program should appear by the next collection, and cmdline tidying should drop leading empty arguments.

Right now parse_proc_stat reads a /proc/PID/stat line into ProcStat, which has fields such as num_threads, start_ticks and rss_pages. The cache decides whether to reread arguments from CPU usage, so a process that replaces its program without spending ticks looks unchanged. I want a value that changes with what exec replaces and stays fixed while the process only accumulates CPU time. I am adding an `image` hash to ProcStat built from the name, the "forked, not yet exec'd" flag (field 9), the virtual size (field 23) and, where the reader may see them, the code and stack addresses (26–28). The census can compare it between passes. Hashing the utime and stime fields would be wrong, because then every busy process would invalidate its cache entry.

The cmdline tidying also needs care. Today leading NULs stay as empty arguments, and a buffer of only NULs collapses to a single "\0" counted as one argument. That describes an argument that does not exist. I plan to drop leading NULs, so "\0\0-v\0" becomes "-v\0" with one argument and an all-NUL area becomes empty with zero arguments. Empty arguments in the middle, as in "a\0\0b\0", are kept. The header note has to say that Linux leaves out empty arguments at the front.

The tests should show that changing only CPU time (37 to 38 in the kFields sample) leaves `image` the same. They should also show that changing the comm, the end-code field, the flag word and the virtual size each change it. The Cmdline cases should cover the leading-empty-argument case and the all-NUL case.